In the Schematic Creator's shape box, pressing Enter after typing text that names no shape, such as "triangle", should not add a new entry to the box or change the cell. The cell should stay at "0", meaning no shape. Otherwise the table ends up holding a number for a shape that does not exist.

The test already checks that setting the edit text of the shape box to something unknown, "triangle", leaves column 3 of row 1 in the Shapes table at "0". That only covers the text changing. An editable QComboBox's default insert policy adds the typed text as a new item when the user presses Return. That new item then has an index, and probably that index, or a number taken from it, is written into the cell as if it were a real shape. The other forms' detail boxes have the same problem, and the element form gets a matching table-driven test.

I want the box to accept typed text only as the item it names, or as none. So the fix probably belongs in how the box is built: stop it inserting typed text, and map text that matches no item to "0". The test should press Return in the line edit right after the unknown text is set. It then checks that the box's item count is unchanged and that the cell is still "0". That pins both halves: no new item, and no number stored.